A popup window's title today is whatever its document calls itself. Popups may navigate anywhere, so a page from an outside site can title itself, for example, "Sign in to korrin.app" and look just like one of the app's own windows. The popup's title should still show the page's title, but whenever the current document is not the app's own, it should also name where that document comes from: its host, or its scheme when it has no host. It should also keep up as the popup moves from one address to another.

Right now `on_new_window` gives the popup builder the opener's title and hooks `on_document_title_changed` up to the shared `on_title_changed`, which probably just passes the document's title on to the window. That handler runs only when the title itself changes. A popup that navigates from an app page to an outside one, and whose new document keeps the same title or has none, never gets its window title updated. So the first step is at the platform layer: `WindowSignals::uri_changed` should call the title handler as well, and the comment on `TitleHandler` should say it fires on main-frame address changes too, with an empty title when the document has none.

For the popup I want a handler that keeps state between calls, held in a shared_ptr captured by the lambda. It stores the last non-empty page title, starting from the title the popup was opened with, so an address change that arrives with an empty title does not blank the window. It also stores whether the popup has left the app. A pure `popup_title(page_title, uri, left_app)` does the formatting so it can be tested without a webview. It reads the current address through `webkit_web_view_get_uri`, which means this file now needs the webkit2 header and `<memory>`.

The judgement itself reuses `is_own_url` with an `InheritedOrigin`. Documents such as about:blank, data: or blob: take their origin from whoever created them, so they count as the app's only while the popup has not yet left the app. I update `left_app` on every address that is not about:, which means a return to an app URL clears it again. about: addresses keep the flag as it was, since they carry no origin of their own. For a document that is not the app's, the suffix is an em dash and then: "about:" for about pages, the inner host for a blob whose inner URL has a host, the URL's host when it has one, and otherwise the scheme with a colon (data:). If the address cannot be parsed, the plain title stays.

The test should pin down a table of cases. The app's korrin://localhost pages, a blob made under the app, and about:blank before leaving the app show no suffix. Outside https and http hosts, including 127.0.0.1 and korrin.localhost, show their host. A korrin URL with a different host shows that host. A blob from an outside site shows the inner host. A data: URL and about:blank after leaving the app show their scheme.